Reading the BepInEx logs can hang or misbehave when something other than a regular file sits at a log's path. The logs belong to the game, so a named pipe at that name can block the reader until a writer appears, and a folder there is not a log either. The baseline, tail, head and scan should all treat such paths as no log at all and return at once, never waiting.

Today `log_baseline` takes `platform::file_identity(log_file)` and then opens the path with a `std::ifstream` to read up to `kBaselineHeadBytes`. `read_log_tail` checks `is_regular_file` first and then opens the path again. Only `read_log_tail` checks the type before opening; in `log_baseline` a FIFO at the name makes the ifstream wait for a writer. Each step also looks at the path separately, so the identity, the length and the bytes may not all come from the same file. I want one opener that opens with O_NONBLOCK, fstats the descriptor it got, and refuses anything that is not regular, giving EISDIR for a folder. It should also carry the identity, size included, and read with pread at a given offset. On Windows the same check is FILE_TYPE_DISK. `offset_after` can then use the reader's identity and `read_at(0, …)` rather than seeking the stream. A failure to open simply gives an empty baseline, an empty tail, nullopt for the head and a default scan.

The test runs on POSIX only, since it needs mkfifo. For both a pipe and a folder at `kBepinexOutputLog` it checks that the baseline has no file, that the tail is empty, that `read_log_head` gives nullopt and that `scan_bepinex_log` equals an empty `LogScan`. Above all, the test has to finish rather than hang on the pipe.